The Game window refreshes its panels by walking every view on every main-loop pass, and it has to be told whether to redraw the whole move list or only the last move. Game-ending paths such as a timeout, an agreed draw or a resignation, and the freeing of unnamed server places, are scattered across message handling. What is wanted is for the window to refresh only the panels whose games actually changed. Server upkeep should run once per pass after the network messages.

In the server's play handlers, the draw acceptance writes keyed.Record->State = DrawAgreed directly. EndOnTime and Resign are called without the program state, so nothing is recorded centrally when a game ends. The Game window now reads a change set from state.Changes, which means every state transition has to go through helpers that take state_. That covers AgreeDraw, EndOnTime and Resign, on the server here and in the client's message visitor. This is better than having the window poll every game, and better than keeping the Full/LastMove refresh flag. The client side needs the same helpers for the same reason.

PollServer currently calls FreeUnnamedPlaces at the start of every poll. Once the step loop takes several network events per pass, that check would run once per event instead of once per pass. It is also time-driven rather than message-driven. So I am moving it into RunServerUpkeep, which the play step calls after all network events and before the game tick. A test should show that a finished game's end text appears on the first pass after GameChanged. It should also show that AgreeDraw updates the status line.